A FictionBook file that is cut off partway, for example inside a binary block, currently fails to open with E_EOPEN. It should open as a damaged book and show the pictures that are stored whole before the break. Files that are not well-formed XML in other ways must still fail to open.

Today the open check lumps every parse failure together. The "Truncated" case, a document that stops inside a binary element, returns E_EOPEN just like an empty file or plain text. That loses whatever complete pictures came earlier. The cause is probably that any XML error from the parser counts as fatal. The wanted rule is narrower: running out of input inside a FictionBook root is damage, and the book still opens. Other malformed input, such as text before the root, stays an open failure. A non-FictionBook root stays E_BAD_ARCHIVE only while the document is well-formed.

So I can't just relax error handling across the board. The reader has to tell premature end of input apart from other syntax errors. It also has to check that the root was already seen as FictionBook, and it must drop any binary that was only partly read. The tests should pin down four things. Truncated opens with status 0. Text before the root still gives E_EOPEN. A malformed html root gives E_EOPEN rather than E_BAD_ARCHIVE. The existing OtherRoot and PrefixedRoot cases keep E_BAD_ARCHIVE.